The main window class, the look installer and the configurator start-up sit in the general `shell` namespace, beside device settings and test helpers. Window code should live in its own `window` namespace so the shell holds only non-window pieces, and tests, benchmarks and the launcher should follow the move.

Today `TFormMain` sits in `zorvel::shell`, and so do `InstallLook` and `StartConfigurator`. `shell` also holds `T_RegDevice` and the test `ScriptedRunner`, so window code and settings code share one namespace. I am moving `TFormMain` into `zorvel::window`. The pages test fixture only names the type in its `Show` return type, in the `make_unique` call and in the `main_` member, so those three spots change. `T_RegDevice` and `shell::testing::ScriptedRunner` stay in `shell`, and the fixture keeps using them as it does now.

I am doing a plain rename rather than a `using` alias left in `shell`, because an alias would keep both names alive and blur the split. Every user has to follow. `SmsPagesTest::Show` repeats the fixture's return type. The benchmark uses a `using` declaration and calls `InstallLook`. The launcher uses `StartConfigurator` and connects to `TFormMain::FirstShown`. Other files probably still name `shell::TFormMain` and need a look. If the existing tests build and pass unchanged, that confirms the move.